The fuzz target for controller answers only reaches the framing logic through a full emulated port. It registers a fake emulator on a COM number, installs a fake clock, opens the port, runs a whole transaction and a parameter read. That makes it heavy and stateful. It also checks almost nothing about what the framer promises beyond the final answer length. I want the target to exercise the framing steps directly, the way a port runs them, with no line, clock or log involved. Each step's guarantees should be checked on every input, so a broken promise fails immediately.

Today the target builds a `FuzzEmu` implementing `tlb::IHWEmu`, hands it to `drv::SetEmulator` for COM 20, and sets a `plat::FakeClock` in `LLVMFuzzerInitialize`. Each input then opens a `drv::TZrnPort` and calls `Transact` with the flag-derived mode and a single-attempt bit. It traps only when a successful answer has the wrong length, when a failure leaves `ans` non-empty, or when `ReadDelay` exceeds `kMaxReadDelay`. The data bytes stop at that; whatever the read loop, echo handling, repairs or validation did in between is invisible. Finally it calls `ReadParam`.

The problem is that the invariants I care about sit inside the port: the request frame layout and checksum, the read limit, echo stripping, the repair of malformed answers, and the verdict. Only their combined effect is observable through `Transact`. The emulator, the clock and the global registration are all incidental, and they are what make the target slow and hard to reason about. So the framing steps need to exist as free functions the port itself calls, probably in a `ZrnFrame.h`. Then the fuzzer can drive exactly that sequence without any I/O.

I could keep the emulator and add more checks after `Transact`, but that still hides intermediate state. A second copy of the port's loop inside the fuzzer would drift from the real one. Driving the shared functions `ZrnRequest`, `ZrnReadLimit`, `ZrnReadComplete`, `ZrnStripEcho`, `ZrnRepairAnswer`, `ZrnJudge` and `ZrnAnswerData` means the fuzzer checks the same code the port runs. The port then needs reworking to call these, which still needs a careful look. The single-attempt flag (bit 3) loses its meaning, since retries belong to the port, so the input layout drops it. Byte 3 now also becomes the parameter, encoded with `ByteToNibbles` instead of the fixed "94".

The read loop has to mimic completion in chunks. A chunk of 0 means everything at once. Each read asks for at most `limit - rx.size()`, and the loop stops when the framer says complete or when a read yields nothing. That last stop matters because `want` can reach zero once `rx` is at the limit, and the loop must not spin. `rx` must never exceed the limit, and the limit must stay within `kZrnMaxFrame` for any `expected` up to 255. The echo is only compared when enough bytes arrived to hold it. After stripping, either the frame length was removed exactly or `ans` is untouched.

Each repair outcome gets its own check. `kSilenceAck` only happens with nothing received in `kModeSilenceAck`, and it yields "A". `kChecksumAsStart` yields exactly `expected` bytes ending in 'E' with 'H' just before it. `kTooLong` trims to `expected`. `kNone` never leaves more than `expected`. A `kValid` verdict implies length `expected` and a leading 'A'. Framed answers, those of at least `kZrnMinFramedAnswer` bytes, give data of `expected - kZrnMinFramedAnswer` and an address matching the one asked for, either whole or in its low nibble. Bare answers give themselves. `kNak` implies a leading 'B'. The request frame must be the parameter plus five bytes, start with 'H' and end with 'E', and carry a checksum equal to the sum of the other bytes.

The codecs then run on the extracted data rather than the whole answer, and `NibblesToByte` skips the first character with a bound so an empty view is fine. They still also run on the raw bytes, and the 64-bit round trip stays as it is. `Check` traps on any broken promise, so a failure points at the exact step. `ReadParam` and the `ReadDelay` check leave this target, because they depend on the port and clock.